On a short window, such as one maximized on a 1366 x 768 laptop screen with a title bar and a task bar, the form does not fit at its usual spacing. The settings then need scrolling, and the gallery may drop out. When the window is too short, the layout should tighten its spacing so the whole form fits. Taller windows should keep today's spacing exactly.

Today the header row, the content padding, the settings row gap and the section label gap are fixed theme constants. The settings panel only decides whether the gallery fits, using SETTINGS_ROW_GAP and the viewport height. On a short window nothing gives way, so the form scrolls. I want a second, compact set of gaps in the theme beside the normal ones. The compact header keeps only the logo's height, via HEADER_LOGO_SIZE, and padding and row and label gaps are smaller. I prefer a second set of constants over scaling the gaps proportionally, because taller windows must keep the current spacing exactly.

The main window has to measure the height the full layout needs while it is not compact. It takes the window height less the room the form has left. It switches to compact only when the window is shorter than that, and the header, content margins and panel gaps all follow. One edge case is measuring halfway through a relayout, so posted layout requests should be flushed first. A test should check that at the minimum size the rows close up to the compact gap, and that at 1920 x 1080 the key row goes back to its original position.